At startup the program removes the installer folders it wrote earlier for updates. When a start cannot empty one of these folders completely, for example because something inside is nested deeper than the cleanup goes, the folder seems to be left behind for good. A later start should still recognise it as ours and remove it once that becomes possible, so leftover installer folders do not pile up.

A start already removes only the installer folders that the program itself marked, and leaves alone folders that are linked or not ours. My guess is that the mark is removed together with the rest of the contents, or before the walk is known to have finished. If the walk gives up partway, the folder is left with no mark, and every later start treats it as foreign. I want the mark removed only as the last step, once everything else in the folder is gone. If anything is left, the mark stays. I could instead make the walk go deeper or have no limit, but the limit is probably there on purpose, for example to guard against runaway trees. A later start that retries is simpler and keeps that bound in place.

For the test, I use nesting deeper than the walk goes rather than a permissions trick, because the depth limit stops the walk even when running as root. The test writes a copy, nests a file 21 levels down and runs a start. The copy must be gone and the folder must still exist. It then moves the deep subtree out into scratch and runs another start, and this time the folder must be gone. The test sits in the same platform-guarded block as the other cleanup tests.